Several source files exceed the project's line-width limit. Parts of their layout also don't match the rest of the code: one-line function bodies, a stray space before a semicolon, and some long loops and expectations. The archive tests are one of these files. Their formatting should follow the project's style consistently without changing any behaviour, so the formatter runs clean and future diffs only show real changes.

In the archive test file, two spots run past the width the other code keeps to. The first is the range-for in StringPrefixesGrowWithTheLength, whose initializer list of Case values spans three lines, the last of them overlong. The second is the first EXPECT_EQ in LengthsTheFileCannotHoldEndTheReadWithoutAllocating, where the LoadFailure call with its hex string and lambda doesn't fit on one line. I will break the range-for after the colon and refill the Case entries at a deeper indent. For the EXPECT_EQ, I will open a new line after the parenthesis so the call fits, then put the expected CArchiveException::endOfFile on its own line. That is the layout the formatter produces.

Other files get the same treatment. One-line bodies such as WriteByte, WriteInt, ReadInt and RecordSleep become multi-line. Long calls and string concatenations are wrapped, and a stray space before a semicolon is removed. Reflowing by hand one file at a time would drift, so I will let the formatter drive all of it. The risk is an accidental semantic change, so I need to check that every Case value, hex string, argument and expected value is byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.